Drawings made by other programs often give shape geometry with units, such as a rect's width in "mm", "in" or "pt", or a radius in "em". Today these lengths are not read the way a browser reads them, so imported artwork can come out at the wrong size. For drawings from other programs, every geometry length with a unit should follow CSS: 96 user units per inch, "pt" as 1/72 in, and "em"/"ex" taken from the element's font size. Font sizes themselves should accept CSS keywords and percentages. Our own documents must keep reading lengths as they do now.

Today `resolveGeometry` reads each geometry attribute with `SvgGrammar::parseLength`. When that reports a plain length, the value is used as-is and nothing goes into `resolved`. Otherwise the length is measured against the viewport, which is fetched lazily through `viewport()`. That is the right reading for our own files, but it has no idea of font-relative units. It also need not agree with CSS on absolute units, and for foreign files CSS is the reference. I want an opt-in path, so I am adding an optional `fontSize` callback with a default-constructed value. Existing callers then compile and behave exactly as before, and the importer for foreign drawings passes a callback.

I am adding two helpers. `cssLength` splits the text with `SvgGrammar::splitLength`, lowercases the unit, and multiplies by a fixed factor: none and "px" are 1, "in" is 96, "cm", "mm" and "q" are derived from that, "pt" is 96/72 and "pc" is 16. "em" uses the font size and "ex" uses half of it. It rejects any other unit ("%", "vw", trailing junk like "44mmx") and any result that is not finite. `cssFontSize` turns a font-size value into user units against the parent's size. It handles the keyword table, "larger" and "smaller" as a factor of 1.2, and non-negative percentages. Anything unreadable or negative keeps the parent's size.

Inside `resolveGeometry` I call `fontSize()` only when the text actually carries a unit, so plain numbers never trigger a style lookup. If `cssLength` fails, for example on a percentage, the existing viewport path still runs as before. Any length with a unit must be stored in `resolved` even when it was read directly. Otherwise the later reader would reparse the raw attribute its own way and drop the CSS result. Plain unitless numbers stay out of `resolved`, as they do now. The rule that negative radii count as zero and the `nonNegative` check still apply after conversion.

The callers in the import path still need a look. They have to pass a callback that resolves the inherited font size through the style resolver, probably by walking ancestors with `cssFontSize`. Tests should pin down these cases: "1in" gives 96, "12pt" gives 16, "2em" at font size 10 gives 20, "1ex" gives 5, and "1MM" is read case-insensitively. A plain "5" is not inserted, "50%" still resolves against the viewport, and "44mmx" makes the element fail. Without the callback, results must match today's.